The command-line tool cannot compare two setups. To see what separates two saved files, or a file from what the unit holds, I have to dump both and compare hex by eye. That tells me nothing about which setting changed. I want a way to compare two setup files and list every differing setting by section and label, with the value each file shows in the dialogs. After that it should list any differing byte that no setting covers. Scripts need to tell "same" from "different" by exit status alone, so a difference should give its own status.

The CLI test suite covers dump, copy, poke and the refusals, but nothing compares setups. The tool already renders every setting the way the dialogs show it, and it can rewrite raw bytes with poke. That means a comparison test can build its inputs from the default setup. First it pokes byte 30 to 0x0F and saves the result as A. Then B is A with further pokes applied. Building A with 30 already at 0x0F gives me a case where the poke changes nothing, so an unchanged poke must come out "equal", with status 0 and empty output.

For the differing cases I pin the exact line format, section | label | A | B, with a newline. Poking byte 21 to 0 should give the Radio Interface "Radio type" line going from GM350 RPT to GM300 SIMPLEX. A byte no setting covers, such as address 1 going from 0x00 to 0x05, should print as "address 1 | 0x00 | 0x05". Both differing cases return 5, the status the help text documents for "the setups differ". I deliberately keep 5 apart from 1 to 4 so that a script can separate a real difference from a bad command line or an unreadable file.

The refusals also need extending. A diff given only one setup is a usage error with status 1. The report command is arriving alongside diff, and its PDF output needs a failure path. A report sent to a PDF in a directory that does not exist should fail with status 4 and "cannot write". The report now builds hidden dialogs, so main probably has to create a QApplication rather than a QCoreApplication. Beyond the new diff_data and diff slots and the two new refusal rows, nothing else in this test file has to change.